While a window is held by a busy lock during long work such as an output, the work may still raise its own message boxes or input dialogs, and these must be answerable. A person has to be able to press Return or Escape, click a button, or type into a field, and the work should then go on to its end instead of stalling. Answering a box must not loosen the lock. The window, any dialog it already had open before the work began, and its application-wide shortcuts all stay blocked until the work finishes, and then they work normally again.

The busy lock drops input for the locked window only. The existing test shows this: keys still reach an unrelated window while another is locked. What I need to pin down is what happens to a dialog the work itself opens while the lock is held. Such a box is a child of the locked window, and the lock filters that window's input. If it treats the new box like any other widget under that window, the box probably gets no keys or clicks. Its modal loop then never ends and the output hangs. The book output test in the other file, with its unreachable folder and missing style, is the real form of this.

I can't simply pass through everything parented to the locked window. A dialog that was already up when the work began, like the `Earlier` dialog with its line edit, belongs to the window too, and it could start the work again. So that dialog has to stay as locked as the window. Typing into it must be dropped and `close()` on it refused. The line I intend to draw is between boxes shown while the lock is held and everything that existed before it. Releasing the lock around each box would also let the user into the window mid-work, so I rule that out.

Shortcuts need care of their own. An `ApplicationShortcut` action on the window must not fire while locked. It must fire again once the lock is gone, after the window is reactivated. Before locking, the test checks that Ctrl+K really triggers once, so the later count of one means the lock blocked it, not that the shortcut never worked. A button marked with `KeepUsableWhileBusy` must still take its click, and `Window.close()` must be refused.

For the boxes I'll use the real on-screen prompts: `SetPrompts` swaps in `TQtPrompts` and the scripted ones are restored at the end. A helper answers each modal widget in turn as a person would. It presses Return on an error box, which should yield `IDOK`. Escape on an OK/Cancel box should give `IDCANCEL`. A click on the button labelled "否(&N)" on a Yes/No box should give `IDNO`. For a `QInputDialog` it types "12" into its line edit and presses Return, and the dialog should come back accepted with the value "12". The helper records boxes it couldn't answer (`Stuck`), answers left unused (`Pending`), and boxes nobody expected (`Unexpected`). All three must be empty or zero, so a box that ignored its input shows up plainly instead of as a silent hang.

After the boxes close, the lock must be exactly as before: typing "b" into the window's edit still leaves it empty, and `IsBusy(Edit)` is still true. Once the lock's scope ends, "c" reaches both the window's edit and the earlier dialog's edit, and the shortcut count goes to two. That checks the lock doesn't leave anything behind, including on the earlier dialog.

Other tests need the same answering helper, so it goes into a shared test header used by this file and the output tests. The output tests check that the form's buttons and grid are still busy at the moment each box is answered, and that each output finishes its files. The lock code itself still needs a look to see how it recognises a box raised during the work, since it has to tell that box apart from the earlier dialog.